Clearing a stay's details at the rural scheme treats the 流水号 as naming exactly one stay, but the scheme keys details by that number alone. When several stays spell the same 流水号, a clearing can remove the other stays' details too while their upload marks still say sent. Clearing should account for every stay the number spells. Detail uploads and deletions from the test client (404, 405) should also be recorded and flagged as possibly leaving the scheme out of step with the marks.

Today `frm清空明细` keeps the patient, stay and 流水号 that `lookup` found. `resolveStay` reuses them when the typed number matches. Otherwise it tries every split of the digits and succeeds only if exactly one split is a row in 病案主页. If not, `withdraw` refuses with "流水号对应的住院记录不唯一". That hides the real problem. The number is patient ID and stay number joined with no separator, and the scheme keys details by that number. A clearing therefore reaches every stay the number spells, not just the one the lookup picked. Resetting marks and journalling for a single stay leaves the others wrong. So I drop the cache and `resolveStay` and add a static `staysSpelling` that returns every matching stay. The same skips still apply: no leading zeros, though a stay may be 0. `withdraw` should write the clearing ahead and reset marks for each stay, and refuse only when no stay matches.

The test client needs the same lookup from a hospId and the same journal labels. So I make `staysSpelling` public and static, and move the clearing label into the header next to a new one for test uploads. `OpenClearing` then matches the shared constant. Tests should cover these cases. Two stays spelling one key both get their marks reset and journal entries. The test client asks before a 404 or 405 on a stay whose lines are marked sent, and writes the call ahead. It leaves the call listed with the rural remedy. The hospital's tables stay untouched.